The message-read step helper is meant to be header-only, yet its check of how much of a length-delimited body is still unread lives inline in a class template, so every includer compiles that parser-specific logic. I want that rule compiled once, in a source file, for both requests and responses. The behaviour must stay the same: nothing before the head is parsed, and nothing for chunked or connection-ended bodies.

Today `MessageRead::body_left()` asks `parser_.is_header_done()` and returns 0 if the head isn't parsed yet. It then reads `content_length_remaining()` and returns 0 when that is empty, which covers a chunked body and one ended by the connection's end. Otherwise it caps the remaining length by `body_read_` and by the buffer's free room, `max_size() - size()`. That logic sits inside the template, so it is instantiated wherever the header is used. I want the parser query moved out of line as two plain overloads, one taking `basic_parser<true>` and one taking `basic_parser<false>`, defined in step_io.cpp. The request and response parsers both derive from those bases, so `parser_` binds to them directly. Plain overloads seem simpler here than an out-of-line template with explicit instantiations. I'll mark them noexcept, since the parser's length accessors probably don't throw; I still need to check that.

`body_left` keeps its own capping, now on a plain `uint64_t` rather than an optional. step_io.cpp has to be added to the build, and the file comment should stop calling this header-only. A test should pin down three cases: 0 before the head, 0 for a chunked response, and the exact remainder after part of a Content-Length body is consumed. It should also check that the result is still bounded by `body_read_` and by the buffer's free room.